Lost-data recovery on exFAT volumes shows deleted folders a second time. When the Deleted tree already lists a folder with its name, the cluster scan still finds it again in free space and puts it under Lost. Folders that Deleted already reaches should stay out of Lost, so on an ordinary volume with deleted folders Lost comes back empty.

Today FindExFATLostData walks every cluster from first to last. It skips a cluster only when the bitmap was read and marks that cluster as in use. Any free cluster whose bytes begin with an entry set goes into found. A deleted folder's clusters are free in the bitmap, but the folder is still reachable through DeletedRoot with its proper name. So the scan picks it up again and lists it under Lost as a duplicate without a name. The fix I want is to gather the FirstCluster of every TExFATDirectory that the Deleted tree holds, before the scan starts, and to skip those clusters the same way as bitmap-used ones.

I walk the tree with DeletedRoot()->Search and return !dialog.Cancelled so that cancelling also stops this pass. Matching on first clusters only means the later clusters of a fragmented deleted folder could still show up. I'll accept that for now. A test should run lost-data with --no-files on the plain image and check that the output starts with "Lost (0 items at the top)". The existing quick-format case should still bring back its four folders.